Report modules link against the public report header, and today they can build their own TnrwReport around any engine and reach the engine and the panel's host-side setup directly. Only the host should be able to make reports and wire up panels, so modules cannot bypass the host or depend on its internals.

Right now ModuleVersion builds a stack TnrwReport directly from std::make_unique<TnReportEngine>() just to instantiate the module's report class and ask for Versao. That works only because TnrwReport's constructor is public, which also lets any module do the same. I am making the constructor and Engine() private and befriending a host-side factory, ReportHost. I do the same with the panel's AddItem, AddSeparador and NotifyWrite, which are befriended to PanelHost. So this call site has to go through ReportHost::Make(), which hands back a unique_ptr. Make() passes a null engine. I need to check that the TnrwReport constructor handles a null engine, or that a version query never touches it.

make_unique cannot reach a private constructor, so the factory uses a plain new inside the friend. That is cleaner than a passkey type that would leak into the public header. The instance still has to be destroyed before the report, and local declaration order gives me that. A test should pin down that ModuleVersion still returns the module's Versao string. The run session and its report construction also move to the host side and need the same treatment.